Today, a save that edits or deletes a row another writer has already deleted either fails or hits an unrelated new row that took the same pk. That edit should instead be dropped quietly. Callers also need to know, and discard, unsaved changes for one record type, so each widget reports only its own pending edits.

The header's contract for save() says a failure writes nothing, keeps every change and sets `error`. It says nothing about a row that has vanished underneath us. Today updates and deletes bind only the pk, so if another writer deletes a row and a new row reuses that pk, we would change the wrong record. I'm documenting on save() that such an edit or delete writes nothing and is let go. Matching on the pk plus the uuid it held when read is what stops a reused pk from being touched. Zero changed rows then marks the entry as gone, and it is released once the save commits.

Alongside that I'm adding per-type hasChanges<T>() and rollback<T>(). The repository then derives which kinds of edit are waiting from the context instead of keeping one global flag, so a dropped edit stops showing as unsaved. Tests should cover a delete elsewhere followed by pk reuse: the new row must stay untouched and the edit must be released only after commit. They should also check that rollback<T> leaves other types' changes in place.